The history-file fuzzer checks that reading an arbitrary or damaged history for the progress window and the review never crashes and leaves no database connection open. A new reader now builds each question's memory from the same file, and it has no such check yet. Bring it under the fuzzer.

The fuzz target treats arbitrary bytes as the history file. When opening works, it keeps a test and an answer and reads them back. It builds the progress model, and it composes the review for each test's answers through ModRevisione::Componi. At the end it checks that no file was moved aside except a damaged one, and that no connection is left. The new cMemoria loads each question's memory from a cStorico, probably from a table kept beside the answers or else from every answer. It parses the same untrusted rows, so it needs the same guarantee.

I default-construct a cMemoria and call Carica(s) on the open store, inside the same branch that runs only when opening succeeded. That way it sees whatever the fuzzer wrote, including an empty or partial table. The final SpostatoIn check stays after it. I also update the header comment to name the memory model. Running the existing corpus should show it never crashes and leaks no connection.